Loading image sheets is slower than it should be. Every decoded image goes through a full intermediate surface conversion and then a row-by-row copy into the sheet's 0xAARRGGBB pixel array, even when the decoder already produced a plain packed format that could be converted in one go. Sheets also carry no record of whether they have any transparency, so later drawing cannot skip alpha work for fully opaque images. I want loading to avoid the needless intermediate where possible. Each sheet should also say reliably whether every pixel is fully opaque, with palette images still loading correctly.

Right now CopySurface always calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface. It then allocates the sheet's pixel array from that surface's size, locks it, memcpys each row while skipping the pitch padding, and frees it. That is two full passes over the image and an extra allocation for every sheet. For non-indexed formats SDL_ConvertPixels can write straight into our array with a pitch of w * 4, so the intermediate surface is pointless there. Indexed formats need the palette, which SDL_ConvertPixels doesn't handle. A surface that needs locking shouldn't have its pixels read directly either. Both cases keep the old conversion path.

So I allocate the array up front from the loaded surface's w and h and try the direct conversion first, under three conditions: not indexed, not SDL_MUSTLOCK, and a zero return. If any of them fails I fall back to the surface conversion. The fallback can still fail, and since the array now exists before it runs, I must free it and reset the pointer to null on that failure, or we leak it and the caller sees a dangling pointer. In the fallback, the row copy uses the loaded w and h, which should match the converted surface.

Opacity is one cheap pass: AND all pixels together and check that the alpha byte stays 0xFF. Both successful paths call it. An empty image counts as opaque, which is harmless. I considered computing opacity during the copy, but SDL_ConvertPixels gives no hook, so a separate pass is simpler. The sheet struct needs an opaque field, which probably still has to be added in the header. Tests should check that palette, RGB24 and RGBA images produce identical ARGB pixels on both paths. They should also check that opaque is set for an all-255 image and cleared when a single pixel has lower alpha.